Dates are stored as day numbers, but two-digit years are still read with a fixed pivot, so "yy < 30" means 20yy and anything else 19yy. Typed or shown dates can therefore land on the wrong century as time passes. Two-digit years should be read relative to the current year, and four-digit years should be accepted where they are needed. The displayed "dd Mon yy" text should still come out right for either form.

At present, with_month_name takes the year from characters 6 and 7 of a dd?mm?yy text. month_date_text takes an std::int16_t day number. month_date_of_typed calls normalise_date_entry with only the typed text. The date layer is moving in two ways. Day numbers become plain int, so later years fit. Normalising now needs this_year, and it can hand back a dd-mm-yyyy text when a two-digit year would be ambiguous. With a ten-character text, reading substr(6, 2) would return the year's first two digits ("20" for 2024) and not its last two. So I take the last two characters instead, which works for both lengths.

month_date_of_typed gains a this_year parameter and passes it on to normalise_date_entry. month_date_text widens to int. I am not computing the year in here from the clock. Callers already get the time from ctx.host().now() through utc_year_of, and passing the year in keeps these functions pure and testable. The header declarations change to match, and every caller of month_date_of_typed still needs a look. Tests should check that "07-03-2024" and "07-03-24" both show as "07 Mar 24", and that a bad month still shows three blanks.